In the chat view, the message list's scroll bar is hard to grab. The split view puts a handle strip over the right edge of the centre column, so part of the scroll bar sits under it and the handle takes the clicks. The prompt area has a second problem. It is held at its size hint instead of growing toward its maximum width, so it stays narrow when there is room to spare. The scroll bar should work across its whole width. The prompt should fill the available width up to its maximum and stay centred.

Today ChatView gives m_messageList contents margins of zero on three sides and 2 at the bottom. The list therefore runs to the centre's right edge, and the split view's right handle strip sits over that edge. Clicks meant for that part of the scroll bar land on the handle. I'll give the list a right margin the size of the handle strip plus its spacing, taken from SlideSplitGeometry's buttonWidth and spacing rather than a copied number. That way the margin follows if the geometry changes, and the list stops just before the strip. The header for those constants needs including. The left side gets a similar treatment elsewhere: the loading icon in ChatMessagesViewNew is being moved into a centred row within the bottom spacer, inset by sidePadding, so it no longer sits under the left handle.

The prompt area is added to the column with Qt::AlignHCenter. Aligning a widget in a layout holds it at its size hint, so the maximum width (promptMaximumWidth plus twice promptSideMargin) is never reached. I'll drop the alignment and put the area into a horizontal row with zero-factor stretches on both sides and a stretch of 1 on the area. The area then takes whatever width it may, up to its maximum, and once it is capped the remaining space is split between the two stretches, which keeps it centred. I'll also give the area an object name, "promptArea", so a test can find it.

A test should pin down a few things. The list's right edge should end the handle width plus spacing short of the centre's edge. The prompt area should widen with the window until it reaches its maximum width. Past that point it should stay centred. On a narrow window it should shrink without overflowing.